In the Qt-hosted dialogs, pressing Tab or Shift+Tab inside a list view walks through its rows instead of leaving the list, so keyboard users get stuck cycling cells, as on the teaming page's unassigned and teamed adapter lists. A list view should be a single tab stop, as on Windows. Tab and Shift+Tab should move the focus to the next or previous control and leave the current row unchanged. Moving between rows stays with the arrow keys.

The list views built by QtDialogView::MakeListView are QTableWidgets set to no edit triggers, single selection and item-wise selection behaviour. Nothing there touches tab-key navigation, and QTableView turns it on by default, so Tab and Backtab move the current index between cells. With one column, that walks the rows. So a Tab press inside the list moves the current row instead of passing focus on, which breaks the Windows behaviour these dialogs are meant to copy.

The direct fix is to call setTabKeyNavigation(false) on each list when it is created. The view then stops consuming the key, and Qt's normal focus chain takes over. Intercepting the keys in an event filter or overriding focusNextPrevChild would add code for a behaviour Qt already exposes as a property. Putting it in MakeListView covers every list view at once. The arrow keys still move between rows, and I'll note that in a comment so nobody re-enables the property to get row navigation.

The test needs an active window, because focus changes only work there. It fills both teaming-page lists with three rows, makes row 2 current with focus on the list, and presses Tab and Backtab. For each press it checks which control ends up focused and that the current row is still 2. The expected neighbours are kIdMoveUp and kIdEnableTray for the unassigned list, and kIdRemove and kIdProperties for the teamed list. Those depend on the template's tab order, which I still need to confirm. The Recorder should also see no events, since changing focus must not fire a click or notification to the client.